A patrol decides that a page has changed only from its Last-Modified time. A page that sends none counts as changed on every patrol, so an unchanged copy is stored again each time. Users want to choose what else counts as "unchanged", and want to decide whether the desktop is told when a patrol updates entries. The default should compare the visible text.

The Setting enum ends at Connections, and the settings table asserts that it lists every Setting in enum order. I need two more settings: one for the change test and one for desktop notification. Each must be appended at the end so that the existing order stays intact. Then the table and its size assertion have to follow, with the assertion now counting up to Notify. Each value of the change test gets a fixed number: 0 means Last-Modified only, 1 means validators plus identical bytes, and 2 means validators plus the same visible text. I give those numbers a named enum, plus a maximum, so that the table's range and the options page can both bound a stored value by it.

A stored number above the maximum has to fall back to the default, SameText. The options page should clamp it with std::min and save what it shows. A test should check that the combo holds three items, that a stored 7 shows as 2 and is written back as 2, and that a Notify value of 7 reads as on. Apply also has to write the change test even when the folder field gives no folder. The patrol code that reads these settings still needs a look.